Now that the image builder writes Rock Ridge names, a generated file such as a checksum list can name files differently from how Linux lists them. Linux prefers UDF when present, then Rock Ridge, then Joliet. A file named with bytes that are not UTF-8, or with characters Joliet cannot hold, should appear in the generated file exactly as a reader will see it. Otherwise the list does not match the disc it describes.

The generated file receives a planned entry per file carrying a discPath. That path has to be the name a Linux reader reports, and it now depends on which trees are written and whether Rock Ridge is on. With UDF present the reader goes through UDF, which holds the Latin-1-widened UTF-8 form (so "a\xff*.txt" becomes "a\xc3\xbf*.txt", asterisk kept). Without UDF but with Rock Ridge, the reader takes the Rock Ridge name, which is the bytes as given. With ISO 9660 and Joliet but no Rock Ridge, the Joliet form wins, and Joliet also replaces the asterisk with an underscore. ISO 9660 alone uses its Rock Ridge names, or else its own bytes. Probably the path handed over today comes from the Joliet or UDF mapping alone. I want one precedence rule, UDF, then Rock Ridge, then Joliet, and not a separate guess per caller. The meter and the reader tests need the same view.

Rock Ridge is probably on by default, so existing tests that expect Joliet names, namely the Joliet-only reader test, the tree round trip and the disc-name listing, must turn it off explicitly or expect raw bytes. My test adds one file whose name has a 0xff byte and an asterisk, plus an echoing generated file. It then checks the single planned discPath for four setups: Joliet with Rock Ridge, Joliet without, ISO 9660 alone with Rock Ridge, and all file systems. One name covers both Latin-1 widening and Joliet's character replacement.